After a calculation in the quote window, the user should see the results right away. The proposal window should open, and then the cost detail window, opened last so that it takes the focus. There is one awkward case today. If the cost detail from an earlier calculation is still open but minimised, it should be closed first and opened anew, not left behind as a stale icon. The quote window should ask the main window for these windows through the typed window table rather than by name, and this behaviour needs a test.

The quote window closes itself after a calculation; the existing test already checks that it is hidden and enabled again. What follows is opening the proposal and the cost detail, and I want that to go through the main window's typed entry, abrirJanela(ui::Janela). The main window now keeps AbrirJanela by name only for names that come from outside the code, and it is no longer a slot. So the quote window probably has to stop reaching for windows by string and use ui::abrirJanela. To decide whether a minimised cost detail must be closed first, it also needs to ask whether that window is open. That is why Navegador gains janelaAberta(ui::Janela), which mdiPrincipal implements by mapping to nomeJanela.

Going through the ui::Navegador interface rather than a real mdiPrincipal lets the test stay small. A fake navigator records every window it is asked to open and returns nullptr, and it hands back a chosen widget as the open cost detail. The order matters: OrcaProp first, then CustoDetalhe, because the last opened window keeps the focus. The test compares the recorded list exactly.

The minimised case needs care. If the cost detail sat in the same QMdiArea as the quote window, closing the quote window could let the area activate or restore the other subwindow. That would hide whether the quote window itself dealt with it. So I put the cost detail in its own area, show it minimised, and give it WA_DeleteOnClose. A QPointer on the subwindow then lets me wait with QTRY_VERIFY until it has actually been destroyed, which proves it was closed and not merely restored. The fake navigator holds the cost widget through a QPointer as well, so it never hands out a dangling pointer once that window is deleted.

The test should also check that no message dialog appeared during the calculation, and show any texts if one did, so a failing calculation does not pass silently. It should check that the quote subwindow is hidden afterwards, and it must clear the navigator after the click so later tests are unaffected. Elsewhere, the main window tests move to the typed abrirJanela, and AbrirSite and AbrirAjuda use nomeJanela and the typed call. Those files still need a look to confirm nothing else calls AbrirJanela as a slot.